The editor's menu bar and canvas context menu don't do anything. Opening, navigating or activating a menu, choosing a command, or closing menus leaves the model unchanged, because those messages are still parked as pending no-ops in update. Menu interactions should really update the model and run the chosen command, the way the matching key or panel control already does.

Right now update.cpp gives the six menu messages one empty catch-all arm: MenubarOpen, MenuCommand, MenusClose, ContextMenuOpen, MenubarNav and MenubarActivate. It is a constrained template over a small type list called Pendientes. The tiene_brazo check can't tell these apart from real arms, so the build passes while the menus are silently inert. The real arms will live in their own file, update_menus.cpp. The internal header will declare them next to the interface arms, the same way the other groups of arms are declared. Once they exist, the pending template would become a second overload that the non-template arms always win over, and has to go. With it go the Lista helper and the type_traits include it alone needed. The comment above tiene_brazo should drop the "or is listed as pending" escape.

I'm removing the mechanism rather than emptying the list. Every message then needs a written arm, so the build catches a missing one.

Tests should pin down a few things:
- MenubarOpen and MenusClose set and clear the open menu.
- MenuCommand with a known id behaves like the equivalent message.
- An unknown id, or an active-layer command with no layer active, leaves the model untouched.